A string grid always shows whatever scroll bars Qt decides it needs, and there is no way to limit which of them appear. Users want to choose which scroll bars show: none, horizontal, vertical or both. A grid with no horizontal bar must still scroll sideways so the current cell stays visible.

Today StringGridBinding handles Prop::Style and the other layout-related props by calling Canvas()->Relayout(), and the palette refresh does the same. Nothing ever touches the canvas's scroll bar policies, so Qt's defaults always apply. Once the model stores a scroll bar setting and raises Prop::Style when it changes, the binding needs a small ShowScrollBars helper. It maps the setting to Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff for each axis and runs before Relayout, both in the Style branch and in the full refresh, so that setting it before the widget is shown also takes effect.

I hide the bars through the policy instead of disabling scrolling. With ScrollBarAlwaysOff the bar is invisible but its range and value still work. The Prop::Current path relies on that: EnsureVisible can still shift the viewport horizontally when the bar is off. I keep AsNeeded, not AlwaysOn, for an enabled axis so a small grid shows no bar it doesn't need. The test sets wide columns and vertical-only bars, then checks three things. The horizontal bar is hidden and starts at 0, and after moving the current cell to the far column its value is above 0.